The shared social-report helpers still use Slovak names: kSirka, kRiadokFondu and the capitalised Pole(). They sit next to English helpers like blank() and sectionRow(). Non-Slovak readers find them hard to follow, and the mixed naming is inconsistent. Give these helpers English names in the usual naming style, with report output unchanged.

The header in tarix::reports::social exports two layout constants, kSirka (the 190 mm page width inside the margins) and kRiadokFondu (the 10 mm height of one fund row). It also exports Pole(), which places a caption over a framed field value. The other helpers, blank() and sectionRow(), already have English lower-camel names, so Pole() stands out. I'm renaming the constants to kPageWidth and kFundRowHeight, and Pole() to fieldBox(). I'm not renaming the parameters or the block names such as "pole" and "sekcia", because those strings are keys into the block library and changing them would change lookups.

Every user has to follow. That means the implementation file, the "sekcia" and "fond" library blocks, and the report layouts such as ZP05OZVY, which call Pole() many times. In the same sweep I'm giving some file-local Slovak names English names too, the page-part constants and the Bunka struct, and I'm renaming Text_Q0 to q0Sql. It is purely a rename. A test only needs to confirm the build and that the generated layouts stay identical, with the same geometry and the same control names.